Saving a book needs coverage for the case where the program runs as an ordinary user, not root. Today's permission tests run with root's rights, which bypass permission checks, so nothing confirms what happens when a normal owner saves a document whose bits deny even the owner write access, such as 0444. Two saves on different days by that owner should succeed and write the new content. The document and each dated backup should keep those same bits, and the earlier backup should hold the earlier book.

The existing tests for `guardar_libro` run in the test process itself, and where that process is root, permission bits never get in the way. A document marked 0444 is overwritten as easily as a 0600 one, so the "keep the bits" expectation is only checked in a setting where bits do not matter. The test helpers already fork a child that drops to the user "nobody", but `otro_usuario_puede_leer` hard-codes the single action it performs, an `open` for reading.

I want to turn that child-process logic into a general helper, `como_usuario_comun`, that runs any callable returning bool as "nobody". It keeps the existing convention: exit status 2 means the privilege drop failed and yields nothing. `otro_usuario_puede_leer` becomes a thin wrapper on it, and `usuario_comun` is exposed so the test can `chown` to that user. The callable must not use gtest assertions, because they would fire in the forked child. It only returns a bool, and all checks happen in the parent afterwards. Capturing by reference works because the child gets a copy of the memory. The test file needs `<unistd.h>` for `geteuid` and `chown`.

The new test skips unless the process runs as root and "nobody" exists. It writes an old document, sets it to 0444, and hands both the folder and the file to "nobody", since the folder must be writable for the save, and probably for creating the backups folder. Inside the child it saves one book for HOY_PRUEBA and a second for 2025-12-17. Back in the parent it checks that the data is the second book, that the document and both dated backups are 0444, and that the 12-17 backup holds the first book. Whether `guardar_libro` already copes with an unwritable document as a non-root owner still needs a look. It probably writes beside the file and renames, which needs only folder rights.